A query at an x that ought to be a sample's own position can land one sample off. This happens when the x is a few units in the last place away from the stored position, for example after it is typed as a decimal, computed as origin plus index times step, or taken back from an absolute time. In that case the "at or after" and "at or before" lookups, held values and cursor statistics can miss the sample or count the wrong one. A position within rounding noise of a sample should count as that sample. A position clearly off it should not.

Today the channel answers x queries with the x exactly as given. GetXAtTime just returns the difference of two times in seconds. GridIndexAtOrBefore already handles an x that lies exactly on a grid point, but a value a unit or two in the last place off still falls on the wrong side. Such values are normal. Origin plus k times a rounded step rounds, a decimal read back rounds, and a time keeps its fraction of a second apart from its whole seconds, so a sample's time converted back is about a unit in the last place of 1 away from its position. The cursor dialog compares raw cursor x against GetXAt. On an absolute-time axis it also ignores that the channel may start later than the axis.

I will give the header a noise bound, RoundingNoise, of two units in the last place of the magnitude sum. On top of it I add GridPointNear, which moves v onto the nearest of the neighbouring grid points when it lies within that noise. Only points within a quarter step count, so a fine grid cannot capture values that are really between points. The member SnapToSample applies this to regular channels, to matrix columns, and to XY positions through SearchX. GetXAtTime gets an optional magnitude and snaps its result, with 2 added to the magnitude to cover the fraction arithmetic. I chose to snap the query rather than widen every comparison with a tolerance. That way FindIndex*, GetValueAtX and range queries all keep their exact logic on exact positions. An exact zero has no noise, and non-finite values pass through unchanged.

The cursor dialog then has to snap its cursors, or map them through GetXAtTime using the axis start and the value's magnitude. Tests should show that two nextafter steps from a nonzero sample position still find that sample, including held and unheld values and index ranges. They should also show that a millionth of a step away is treated as off the sample, and that decimal times find their samples.